Several modules each run their own "exactly a list / exactly a dict" check before reading through a value. They repeat the same TypeError text "Expected %s, got %.200s", and the geometry code keeps a private helper of its own. None must be refused in these places, unlike in the existing `expect`. The aim is one shared check with one message, so the wording cannot drift between copies.

Right now `expect` computes a bool through a switch over `Exact`, passes when the value is the exact type or is None, and otherwise raises "Expected %s, got %.200s" using its local `names` table. Elsewhere the code inlines `PyList_CheckExact` plus `raisef` with the same format, in the transform `point`, in `length`, in `edge_slow`, in `measure_polygon` and in `area`. The geometry code also has `require_exact`, which takes a PyTypeObject and a name string. All of these refuse None, because the code goes on to read through the value.

I'll split `expect` into an anonymous-namespace `is_exact` predicate and a `[[noreturn]] type_mismatch` that owns the names table and the raise. `expect` then keeps its None exemption, and a new `require` drops it. For None, `Py_TYPE(value)->tp_name` gives "NoneType", so the message stays identical. This is better than making `require_exact` shared, because that form passes a type pointer and a name separately, which lets them disagree. After that I declare `require` in the header next to `expect`, replace the inline checks and `require_exact` call sites, and drop `require_exact`'s declaration. Its definition probably needs to go as well. Tests should pin down that None passes `expect`, that None fails `require` with "Expected list, got NoneType", and that a list subclass is refused by both.